The connection keeps two pieces of state, "settings made" and "last time-out taken", that are always set and cleared together. This lets them drift apart in future edits. The same state should be kept once, and the calls that list and record the session settings should behave exactly as they do today.

Today `ajustesPara` adds `preparacion_` when `preparada_` is false. It then adds the time-out statement when `segundos` differs from `tiempoDeSesion_` or when something is already queued. `ajustesTomados` sets `preparada_` true together with `tiempoDeSesion_`, and `olvidarAjustes` resets both. So `preparada_` is false exactly when `tiempoDeSesion_` is -1, and I can drop the flag and test `tiempoDeSesion_ < 0` instead. The "or ajustes not empty" clause also becomes unnecessary. The preparation is only queued when the stored value is -1, so any `segundos` of 0 or more already differs and the time-out goes with it. That depends on callers never asking for a negative time-out, so I am writing "0 or more" into the header comment and replacing the flag's comment with one on `tiempoDeSesion_`.

On the statement side, `ejecutar` and `tomarAjustesAparte` each record the settings and clear `ajustes_`, so I am moving that into one `ajustesHechos` helper. Tests should check the following. With no `sentenciaDeTiempo_` the list is empty. A fresh connection gets the preparation followed by the time-out. After the settings are taken, the same seconds yields nothing and different seconds yields only the time-out. After `olvidarAjustes`, both come back.